A file's booleans each stop at their own budget of pieces and sortings, but nothing bounds them across the whole file. A file with many openings or boolean results can make every operation stay just under its own limit and still take a very long time to load. The booleans should draw on the same work budget the file already uses for other expansion. A file whose booleans need more should be refused with a clear message naming the limit, and a file that fits exactly should load as it does by default. The tests should pin this down.

Today each boolean builds its tree with a per-operation limit. The pieces cut are checked against `budget_` and the sortings against `kMaxSorts`, and crossing either sets `over_`, so the operation gives up with `BooleanFailure::OverBudget`. That protects one operation and nothing else. A model can hold tens of thousands of small hosts, and a hostile file can chain many operations that each stay below their own ceiling. The file's `core::ExpansionBudget` already bounds other expansion, such as property rows, so the booleans should take their share from the same budget.

To count an operation I want one number, pieces plus sortings, so the `Bsp` gets a `work()` that weights sortings at `kSortsPerPiece` per piece. Counting pieces alone is the obvious choice, but it leaves a hole. An operation that sorts a deep tree and cuts nothing costs almost no pieces, yet it can still take seconds. Sortings are cheap one by one, so they have to be scaled down rather than counted one for one. `reset` then takes what is left of the file's budget. The same points that check `budget_` and `kMaxSorts`, in `split` and where `pieces_ += 2`, also check `work() > work_left_`. The comparison is strict, so a budget of exactly the cost still succeeds. The public entry points, `boolean_op`, `subtract_in_node_space` and `subtract_all_in_node_space`, take an optional budget pointer after the tolerance. Null means unbounded, which keeps existing callers as they are.

I must keep two outcomes apart. If the file's budget runs out, the budget is marked passed with the message "booleans cut more than N pieces", and every later operation gives up before it starts. If an operation only exceeds its own per-operation limit, it fails as it always has. Its cost is still charged to the file, but the file's budget is not marked passed, so loading continues. For a group of cutters cut one at a time, running out partway probably keeps the cuts already made. The file is refused anyway, so the result only has to differ from the unbounded one.

The reader has to pass its document budget through to the booleans for openings and boolean results. I still need to check where that budget lives and that the error surfaces as the budget's message. A new reader-level test should bisect the least budget each small file loads with, and I expect it to pin 115 for the two-opening wall and 38 for the block difference. The property tests drop their padding helper now that budgets can be passed in directly.

In this test file I want one table-driven test over the three entry points, held in a `std::function` table, so `<functional>` is needed. For each entry point it should measure the cost with a huge budget, check that result against the unbounded one, and assert the cost is positive. A budget of exactly the cost should give the same mesh, leave the budget not passed, and use exactly the cost. A budget of cost minus one should give a different result and pass with the exact message. A budget of twice the cost should fit two operations and refuse the third.

A second test reuses the random triangle soup that already overruns a single union. With a generous file budget it should return `OverBudget` and leave the budget not passed. The work charged should be at least `piece_budget(6000)`, because the last cut makes two pieces and the sortings add more. A small wall difference afterwards should still succeed with that budget.